The end-to-end test for Finderly's window only checks the program's own test build on Linux, and it never exercises Rescan. We ship an installed Windows program too, but nothing confirms that it finds the same simulated cameras and SSDP devices when it runs under Wine in the virtual LAN. There is also no way to see what the window looked like after a search. I want the end-to-end test to be able to target another observed program, such as the installed Windows build. It should check that Rescan empties the table and finds every device again, and it should optionally save a screenshot after the first search.

Right now ObservedProgram always starts the compiled-in OBSERVED_PROGRAM in the host namespace of the test network. It reads JSON lines from the program's standard output, collecting rows and the time of the window's first frame. The only thing it can write back is "close". The observer already reports a "cleared" event when the table's model resets, but the test ignores it. So rows() would keep returning rows from before a reset, and nothing drives Rescan at all.

To run the installed Windows program instead, the simplest lever is the program path. I'll read FINDERLY_OBSERVED_PROGRAM and fall back to OBSERVED_PROGRAM, so the default build stays exactly as it is. Whatever runs there, for example a Wine launcher, only has to speak the same line protocol. On the observer side this means it now also loads as a Qt plugin and reads commands on a thread of its own, because on Windows the event loop cannot watch a pipe. The command set grows to "close" and "rescan", and rescan is delivered as a real press and release on the button. The Rescan button lookup moves into WindowItems so the unit test for the main window and the observer share one definition.

In the end-to-end test I add clickRescan(), which writes "rescan\n". When a "cleared" line arrives I empty seenRows and count it, so rows() means the rows since the table was last emptied, and clearings() exposes the count. After the existing checks in oneRowPerDeviceAndWay, I click Rescan and wait up to 5000 ms for exactly one clearing. Then I wait up to 15000 ms for the row count to match the expected set, wait 3000 ms more so late duplicates would show up, and compare the sorted rows to expected. That pins down both halves: the table really empties, and each device and way appears once again, not twice.

Wine complicates processesIn, which lists process names in a namespace, probably so the closing test can check that nothing of ours lingers. Under Wine, helper processes such as wineserver, services.exe, winedevice.exe, plugplay.exe, svchost.exe, rpcss.exe, explorer.exe, conhost.exe, start.exe and rundll32.exe live there and are not ours. I filter them out with one anchored regular expression. Anchoring matters: a loose match could hide a real leftover whose name merely contains one of those words. I also restructure the loop to skip empty pids and unreadable comm files before reading the name.

For the screenshot, FINDERLY_SCREENSHOT names a PNG file. When it is set, I run ImageMagick's import on the root window right after the first search has been verified, and require exit status 0 so a missing tool fails loudly. It stays opt-in, so ordinary runs neither need import nor touch the display. The header comment should describe both variables and the new rescan command.

Edge cases: a "cleared" event could in principle arrive before the program starts searching, but the window test already waits for the first rows, so the clearing it counts follows the click. If the Windows build is slower, the generous timeouts should cover it, though that still needs a look in practice. Stderr is read before the rescan for the Lenscout log check, which is unaffected. The observer now sends Qt messages to stderr explicitly, so the log check holds on Windows too.